When a shown channel holds no samples, such as an empty channel of a file read channel by channel, whether held in memory or kept in the data file, log entries that need its value at the cursor or marker quietly enter the value last stored there. Those entries should instead fail with an error that names the channel, so no stale number ends up in the log.

Today `RecordedSampleAtTime` and `RecordedSampleAtMarker` fall back to `valueAtCursor` or `valueAtMarker` in two cases: when the index comes back negative, or when there is no block and no `sourceFile`. The header comment even documents this as "A channel without data gives the stored value". Every other read failure already throws `platform::FileException`, so an empty channel is the one case where a stored value stands in for a sample that does not exist. I'll make both paths throw instead, through a shared private `[[noreturn]] ThrowNoRecordedSample`. It uses the `EndOfFile` cause and the source file's path, or an empty path when there is none. The message reads "The channel "<name>" holds no samples", converting the name from CP1252 to UTF-8. When the name is empty it falls back to "Channel N". I'll rewrite the header comment to match.

The callers still need a look to confirm that the entry builders let the exception through. The test should cover Enter at Marker, Enter Data Selection and Enter EGG at Marker, both in memory and file-backed. It should pin the exact message text and check that `valueAtCursor` is left untouched.